The screensaver controller tests have grown into many small test cases that each build their own controller, cameras and sets just to check one extra detail. Several of them repeat setup that a neighbouring test already has: zero-length sets, animations that never run, sets without a camera, and save failures on short streams. I want these folded into the existing tests that already set up the same situation, with no loss of the behaviour being checked. The suite should get shorter, duplicate less fixture code, and keep each related scenario together.

Right now each behaviour is its own TEST_F. SetsOfNoLengthCutEveryFrameWithoutPilingUpTime creates a fresh controller and two cameras. AnimationsThatDoNotRunLeaveTheStoredTime builds a separate AnimatedShot with a zero and an infinite period. SetsWithoutACameraKeepTheCurrentOne adds a null-camera set by hand. SaveFailuresAreReported builds Director(2, 4.0) and saves it again only to learn the full size. WithoutSetsNothingHappens also ends with a save/load round trip of an empty controller. Each of these repeats state that a nearby test already has.

The plan is to move each check into the test that already holds the needed state. The zero-length case goes to the end of CutsAtTheSetsDurationOncePerApply and reuses cameras[0] and cameras[1], which that test has already filled. I lower the loop from 50 to 20 calls, which is still enough to show that elapsed stays at 0.0. I check the fade level inside the loop, not once at the end, so every frame is held to the range 0 to 1. The animations case goes into ChosenSetsRestartTheirAnimationsAndTakeTheShorterPeriod. There I set the existing shot's camera period to 0.0 and its target period to infinity, then call Reset again. The set's duration should stay 5.0, because animations that do not run must not re-time the set. Then Apply(4.5) followed by Apply(1.0) should leave 0.5 elapsed, with the camera animation still at position 0.0.

The null-camera case fits best in BadFilesFailWithTheirMessages, which already loads a set with a null camera through WriteOneSet with times 0 and 2. I set the renderer's camera first. After Load, Apply(2.5) should cut once and leave 0.5 elapsed, and the renderer must still hold the camera I set. That covers the old standalone check, and it does so on the loaded path, not the AddSet path. I drop the GetSetCount check there because GetCurrent being 0 already implies at least one set. The save-failure sweep goes to the end of RoundTripsItsSetsAndChoosesOneOnLoad, which probably already has a populated director and a full-save size named size. Every room smaller than that size must fail, and the log must contain all four Russian messages for the set count, the set, the set camera and the set data.

I am removing the empty-controller save/load from WithoutSetsNothingHappens. Before I do, I need to confirm that saving and loading with zero sets, and GetCurrent returning -1 afterwards, is still covered somewhere, probably by the round-trip or bad-file tests. If it is not, I will keep a short version of it.

There are edge cases to watch when reusing state. In the animations case the second Reset must not pick up any phase left from the earlier part of the test. The asserted 0.5 depends on the duration staying at 5.0 from the shorter-period choice. In the save sweep, the director has to be in a state whose save size matches size. If the earlier object-reading loop changed it, the failure count would be wrong.

The tests must still pin down these behaviours. Zero-length sets cut on every call without elapsed time growing, and the fade stays between 0 and 1. Non-running animations leave the set's duration alone. A null-camera set keeps the renderer's current camera while still timing its cuts. Every truncated save fails and logs its message. Nothing in the controller itself changes. This is only a reorganisation of the tests.